The command that starts a written wrapper is currently assembled inside the open path and differs by platform: `open -n` on macOS, the bundle's launcher script on Linux. Nothing else can ask for those words, so every other caller would have to rebuild that per-platform argument list itself. It should be available in one place for anyone that needs to start a wrapper.

Right now open_wrapper builds argv by hand. On macOS it is platform.tools.open, "-n" and the bundle path, plus "--args" and the working dir when one is passed. On Linux it is the launcher under Contents/MacOS named kLauncherName, with the dir appended. The decision to pass a dir depends on the profile being a Cli flavor. I want a wrapper_open_argv(platform, bundle, argument) declared next to wrapper_desktop_entry_path in this header. It should take only an optional argument and not a Profile, so the Cli check stays with the caller. open_wrapper then passes working_dir only when pass_dir is true, and std::nullopt otherwise.

The body must keep the old order exactly. The "--args" separator is emitted only when an argument exists, and a bare path is given on Linux. The declaration needs <vector>, <string> and <optional> in this header, which probably still needs a look. Tests should pin both platforms, with and without an argument.